The capacity table and plot group writers cast every method and node number to size_t into temporary locals before indexing the per-node capacity arrays. That doubles the index bookkeeping in short, dense formatting loops and makes them harder to read against the rest of the engine. The same casting appears across the engine, the run summary and the tests. I want these routines to index the arrays directly with the plain int method and node numbers they already loop over. The report and plot output must stay exactly as it is.

Right now writeCapacityTable and writePlotGroup each turn IMETH into a size_t `method` before their row loop. Inside the loop over k from 1 to S.NPEN + 1 they also turn k into a size_t `node`. Those two locals are then used to read S.ZPEN, S.CAP.SKIN, TIP, TOTAL, FUNIT and, in the table, TIPFLAG. The locals are there only to feed operator[] an unsigned type. Everywhere else the code reasons in 1-based int node numbers, the same as isPrintedNode(k). Each cast is a second name for a number that already has one.

The simplest fix is to index directly with IMETH and k and drop the locals. This depends on the row and per-method array types taking an int index cleanly, without sign-conversion warnings. I need to check those types and adjust them if they do not. I don't want a helper or a lambda that hides the cast, because that keeps the indirection and only moves it. The same pattern appears in storeMethodResults, runPassMethods, runUserSpecifiedMethod, tipCapacities and the test fixtures. Those should move to plain int indices at the same time, so there are not two styles that drift apart. Where a cast result was named, as in the api constant in a test or methodIndex(S.ITZMETH), I keep the name but make it an int.

For edge cases, k runs from 1 to S.NPEN + 1 and IMETH comes from the method tables, so none of the indices these writers use are negative. The cast never changed a value here. The formatting stays the same: the same fmt::F widths and decimals, the same spacing, and the `*` marker when the user flag is off and TIPFLAG equals 2. So the output text should not change. I must not touch the row.assign/append order or the separator counts while editing these lines.

A test should fill the capacity arrays for API and USER across ten nodes, with TIPFLAG set to 2 at node 5. It should then check that the written table and plot files match the expected text exactly. That pins the asterisk placement, the columns, and which nodes are printed through isPrintedNode. The fixture that fills these arrays also switches to int indexing, so the setup still compiles and exercises the same values. The existing capacity-run expectations on S.CAP.SKIN, TIP and TOTAL at node 21 should still hold unchanged.